The main window can't be used without a mouse. Tab and Shift+Tab don't move between the controls, Space and Enter don't press the focused button, and Alt shortcuts don't work. Screen readers can't reach the window's controls either. The recorder should work fully from the keyboard and be readable by assistive technology.

WinMain's loop calls GetMessageW and then sends every message straight to TranslateMessage and DispatchMessageW. Nothing sees key messages before the control with the focus eats them. That is why Tab order and Alt shortcuts never reach the main window's logic. I want the keyboard handling, handleMainWindowKey, to be offered each message first. When it reports that it handled the key, the loop skips translate and dispatch. I'm not using IsDialogMessage, because that would give dialog-manager semantics I don't control. The test helper pumpMessages has to make the same call so the tests exercise the real loop.

Screen readers reach the accessible objects answering WM_GETOBJECT through COM, and the Save As dialog's shell extensions also expect an apartment. So the GUI thread initializes an apartment-threaded COM apartment at the start. I call CoUninitialize at exit only if CoInitializeEx succeeded. Tests should pin down the Tab and Shift+Tab order in screen order and that Space presses the focused button. They should also check that Alt letters run their commands while Alt+F1 does nothing, that Enter on Start opens Save As, and that MSAA returns each control's name, role and the meter's reading.